When an XMODEM download is hit by line noise over a USB serial adapter, the discard after a bad block can end before the late-delivered rest of that block arrives. The leftover bytes are then read as the next block's header. Noise should cost only the block it hit, however late the port hands bytes on.

Today PurgeLimitMs caps the discard at the line time of a 1029-byte block, clamped between kCharSeconds and kPurgeMaxSeconds. That assumes bytes reach us when the line carries them. A port never delivers early, but a USB adapter holds bytes until its latency timer expires (16 or 32 ms) or its 62-byte packet fills, about 65 ms at 9600 baud, and then releases them in a burst. So the tail of a block behind a noise byte can arrive later than the noise byte by that much. The discard times out early, and those bytes are taken for a header.

I'll add a kLateSeconds margin of 0.1 s, which covers those holds, to the block time before clamping, and update the comments in the header and in Purge. The kPurgeMaxSeconds cap stays, so a noisy line still can't stall us forever. The simulator needs to be able to deliver bytes on a grid, anchored either at the noise byte or at the byte after it. Tests should then show that noise costs exactly one block with byte-by-byte delivery, 16 ms and 32 ms grids, and 62-byte packets, and that paced delivery never comes before line time.